When udtool reads standard input, it spools it to a hidden file in TMPDIR (or /tmp). If a signal interrupts the run soon after that file is created, the file can be left behind. The spool should be cleaned up on interruption, just as output temporaries already are.

CopyStream currently calls mkstemp directly and registers the spool only at the end, in the branch that keeps it as path_ and spool_name_. From creation until that call, the cleanup handlers do not know about the file. That window probably includes copying the stream, which can take as long as the sender keeps the pipe open, so an interrupt there leaves a ".udtool-input-" file behind. Output::Open already closes the same gap by calling mkstemp and RegisterTemporary inside a BlockedSignals scope. I'd move that into a shared MakeTemporaryFile helper rather than copy the block again, and use it in both places.

Once the spool is registered from the start, the branch where the spool's inode matches path_ has to drop the registration after unlinking it. Unlinking first and unregistering second means a signal in between only finds an already-missing name, instead of a live file that is no longer listed. A test should interrupt udtool while it reads a slow stdin and check that no spool is left. It should also check that a normal run leaves none either.